When an export is merged into a Netscape bookmark file that already holds bookmarks, everything is added again as it comes. The result is a second folder of the same name and links that repeat. The merge should instead fold the export into the file's matching folders and skip links the file already has. Adding everything as it comes should stay possible on request.

This header comment documents PrintBookmarkFile, and it has to say how the merge behaves now. The function adds the export's folders and links to the old file's root list and keeps the rest of the file. Nothing checks what the file already holds, so the merge duplicates. The other writers (Opera hotlist, Chromium, Firefox, Favorites) are getting the same join-and-skip behaviour. So does the shared WriteOptions, which gains keepDuplicates so the old behaviour stays available. Here the comment should say that, unless options.keepDuplicates is set, an export folder whose path of names already exists in the file is joined with the file's folder. The new folder counts as an export folder for this. A link whose address the joined folder already holds is left out.

The matching is MergePlan applied to the file's tree. Matching on the path of names fits the file's nested structure, and it follows how the Opera hotlist comment describes its merge. The result counts both the joined folders and the skipped links, as in the other writers. The atomic rename and the refusal to merge into an unmergeable file stay as they are. Tests should pin down several cases: a same-named folder at the same path joins, the same name at a different path does not, a duplicate address is skipped, the new folder joins when it exists, and keepDuplicates restores plain appending.